PRELOAD currently shows nothing while it fetches, so the user gets no feedback during a long download. It should show a loading window with the configured LOADINGIMAGE (shaped if asked), placed relative to the main window when that is visible. The window should disappear once the outermost preload finishes.

Right now QtWindowSystem::showLoadingWindow and hideLoadingWindow are empty stubs, so the interpreter's calls around PRELOAD do nothing on screen. I'll keep a LoadingWindow in a unique_ptr member. Showing creates it if none exists, turns the picture name into an image through m_pictures (an empty name gives a null image), hands over the shaped flag, and passes m_main as the anchor only when it is visible. Hiding resets the pointer rather than hiding the widget. That way the next showing builds a fresh window, and a changed LOADINGIMAGE takes effect without my having to track and clear its old state.

Nesting is the edge case. A click during the fetch can run an event whose own PRELOAD calls show again. That show reuses the existing window, and its hide would otherwise tear the window down under the outer statement. So the interpreter needs a preload depth counter and should hide only when the depth returns to zero. A test should click during an outer preload and check that there are two shows and one hide, with the hide coming after the inner block's title.